The main window has no GPS support. A user with a GPS receiver on a serial port cannot read it in the editor. They cannot fit its positions to the map with adjustment points, and they cannot see their current position on the map. They also cannot draw objects at GPS positions. The receiver's state (no fix, too few satellites, satellite count) should appear in the status bar's middle pane while the GPS is open. When it closes, the pane should show the mouse position again.

Today the main form holds one command object per area: exchange, clipboard, object, view, symbol, map and others. It implements the CommandWindow hooks, but none of them relate to GPS. ShowCoordinates always writes the mouse position's CoordinateText into CenterStatus. I am adding a GPS command object, owned like the others as a unique_ptr. It is built from the context and the tool context, and it is passed into CommandAreas. Its adjustment tool goes into the tools_ slot for Interaction::Gps. The form overrides three new CommandWindow hooks. ShowGpsPosition sets the mark on the work window and stores the text in a gpsText_ member. ClickAt lets the running interaction take a click at a map position. StartInteraction enters a state whose tool the form holds. A Gps() accessor exposes the command object for tests.

ShowCoordinates has to prefer gpsText_ while it is non-empty. Otherwise every mouse move would overwrite the GPS state. An empty text means fall back to the mouse position. The conditions gain gpsOpen and gpsPosition. MapChanged tells the GPS when a map opens fresh or closes. A pseudo-terminal test should pin down three things. The status text reads "GPS no fix" and then "GPS only 3 sat.". A good fix without adjustment points shows the state but gives no position. A click in the Gps interaction places the mark.